Two download benchmarks each carry their own copy of the same instrumentation: a port wrapper that timestamps every image line written and counts its bytes, plus a display that records when sending ended and keeps the final message. Both also set up the serial device and check that the download succeeded. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared way to run a timed headless download against a device path, used by both benchmarks, with the same figures printed as today.

In this benchmark, `Download` builds a `serial::DeviceSerialPort` with the device override and wraps it in a local `CountingPort`. For every write whose first byte is ':', that wrapper pushes a `steady_clock` time, increments `writes` and adds to `bytes`. A local `BenchDisplay` keeps the time of `sendingEnded` and the last message text. After `bench::HeadlessDownload` it throws unless the run ended in `RunEnd::Success`, then derives the duration, median line gap, write count and wire time. The other benchmark has nearly the same code in `TimingPort` and its own `BenchDisplay`, with extra CPU-time and turnaround tracking. That duplication is the problem.

I am putting the richer version behind a shared `bench::DownloadTimed(device, image)` that returns the timing record: `wall` times, `bytes` and `ended`, plus whatever CPU and turnaround data the other benchmark still needs. Both callers then shrink to a single call. I am not keeping a thin local wrapper here. The whole point is one instrumentation path, and this benchmark's needs are a subset of the other's. Success checking and the failure exception probably move into the helper too. It is worth confirming that the helper's message still includes the display text, and the run's reason as the other benchmark did, so failures stay readable.

One detail: this benchmark kept a separate `writes` counter, but it was incremented under exactly the same ':' condition that pushed a timestamp. So `r.writes` can be taken as `timing.wall.size()` with no change in meaning, and the wire-time formula stays `(bytes + writes) * 10 / kBaud`. Once the classes go, this file no longer needs the `RunDisplay`, `ForwardingPort` and `DeviceSerialPort` includes or the `Clock` alias. The other benchmark drops the same includes and `<optional>`, but it keeps its own `Clock` for `Seconds`. A third bench file is picking up `cli/HeadlessHost.h`, probably for related setup, and is worth a look.

Tests should establish four things. The shared helper records one wall time per image-line write starting with ':'. Its byte count covers only those lines. `ended` comes from the display's `sendingEnded`. A failed run throws instead of returning partial timing. The other benchmark's check that `wall.size()` equals the expected line count gives a quick end-to-end guard against bootsim.